The test harness's run_case currently passes every handler's answer through the result check, keyed by the keyword index. rand_call is changing so that keywords whose support is closed skip that check, and their handlers hold results to the support themselves. The test has to reproduce that exact path, so the expected statuses and results match what rand_call really returns.

Right now run_case looks up keyword_table[k].handler, calls it on the scripted stream, and always passes the status through checked_result(k, ..., &result). rand_call is getting a new shape. call_handler and the cached fast path now call a handler with a closed support directly and skip the check. Any other handler is checked against its VariateSupport, and checked_result takes that support rather than the index. deliver now rejects infinities, and deliver_within rejects values outside the support, so closed-support handlers such as binomial and geometric do that work themselves. If the test kept checking every result, it would hide a closed handler that returns something out of support. That is exactly the thing the test should be able to catch.

So I take the KeywordEntry once. I call its handler, and I apply checked_result with e.support only when e.support.closed is false. That follows call_handler's branch exactly. The cases still compare the status and the result against the expected ones. Cases for closed keywords now pin down the handler's own refusal, RC_INVALID_ARGUMENT with MISSING_VALUE, probably worth one case each.